The reverb has two audible-quality problems. Automating pre-delay from the effect rack, with a new value every block, puts clearly audible high-frequency junk on a plain tone; the upper band should stay as clean as when pre-delay is held still. Also, once input stops, the Hall, Plate and Room tails keep shrinking for minutes instead of ending, and spend that time as numbers that a float can only hold as subnormals. On a host that doesn't enable flush-to-zero, that slows us down and slows whatever processes our output. Tails should reach exact silence in reasonable time.

Take the tails first. In the plate core, `delay` writes its input straight into the tank buffer, and `allPass` and `modulatedAllPass` write `input - gain * r` back into theirs. The damping states `mDampA` and `mDampB` are carried across blocks unchanged. Every one of these is a feedback path, so after the input stops the state decays geometrically but never reaches zero. In doubles that is only a slow drift toward tiny values. Once the numbers drop below about 1.2e-38, though, any float that carries them, ours or the next plugin's, is subnormal. Without flush-to-zero that costs CPU for minutes after the sound is gone.

I don't want to rely on the host's FTZ setting, because a host may not set it, and what hears our output sees floats either way. Adding a tiny dither or offset to keep values normal would change the output, and it still would never end. So I'll put a shared helper next to `clamp01`, `flushSilence`, with a threshold of 1e-10 (about -200 dBFS). It turns anything below that into an exact 0. I'll apply it where values are written into feedback state: the plate's delay and all-pass buffer writes and the damping states at the end of a block. Once a tail is below the threshold, the loop then holds true zeros. I'll also apply it to effect output, as the comment on the helper promises. The Hall and Room cores almost certainly have the same kind of buffers and filter states, and they need the same treatment. I still need to check each of their write sites and any one-pole states, and the pre-delay line too.

The second problem is pre-delay automation. When a rack slot receives a pre-delay point every 64-frame block, the read tap jumps, and the jump modulates the wet signal and spreads energy far above the tone. Muting the slot at every point is worse: it leaves the band above 1.5 kHz at about -29 dB. A crossfade between the old and new tap that still has a slope at its ends gets down only to about -75 dB. The movement needs to be smoother than that, with no kink where one step meets the next. I still need to check how the rack hands parameter points to the reverb and where the pre-delay tap is read, before I decide exactly where that smoothing belongs.

There are some edge cases. Pre-delay starting at 0 must still produce output. The ramp runs from 0 to 1 over the whole sweep. A tone that starts abruptly would put energy across the spectrum by itself, so the test fades it in over 2400 frames. Short decay and wet only keep the dry tone's own leakage out of the measurement.

For tests, I'll add a Hann-windowed FFT helper that returns the share of energy from a given frequency upward, in dB. The automation test runs each mode through an `EffectRack` slot at 48 kHz. It feeds a 440 Hz tone, ramps parameter 1 once per block over 192000 frames starting at frame 96000, and analyzes 65536 frames starting 24000 frames into the ramp. It requires less than -80 dB above 1.5 kHz, well below both of the poorer approaches. A printf of the measured figure helps when tuning.

The tail test runs without `ScopedFlushDenormals` on purpose. At 16 kHz to keep it cheap, it sends half a second of noise through each mode with a 2 s decay, then 40 s of silence. It asserts that no output sample is nonzero with magnitude below FLT_MIN, and that the last nonzero sample comes before 20 s. That leaves margin over the roughly 7 s a 2 s decay needs to reach -200 dBFS.